The goods editor always shows three grids: package goods, replaced goods and added goods. Every grid also offers "添加商品" from its context menu, and the catalogue lets the user choose between selling and giving. Single-item sales, meaning goods sold on their own outside any package, need the same editor without the package and replaced grids. They should not offer the gift choice. The catalogue should be open beside the list from the start, already set to selling. Without this, a single-item sale shows columns and choices that mean nothing for it.

Right now the constructor of GoodsLineEditor builds the Package, Replaced and Added grids with stretches 4, 4 and 6, and shows all three no matter which variant is in use. In addActions, every grid gets an "添加商品" action that toggles the catalogue. The action is preset to Gift for the package grid and to Consumption for the others. Every grid also gets "删除商品". The package grid additionally gets "替换商品" and the rest that follows. GoodsVariant already holds per-use settings such as widenWindowForCatalogue, so a boolean telling the editor to show only the added list fits there. I add addedListOnly, defaulting to false, so booking, shooting and the other variants keep behaving as they do now.

In the constructor I still build all three grids, which keeps grid(g) and refresh() working unchanged. I hide the Package and Replaced grids when the new flag is set. Building them and hiding them avoids special-casing every place that indexes grids. The stretches stay 4/4/6, and a hidden widget takes no space, so the Added grid fills the row. In added-list-only mode the catalogue is opened once with showCatalogue(AddTarget::Consumption). The catalogue panel needs a new setGiftChoiceShown(false) that hides each page's consume and gift radio buttons, so its target stays on Consumption. In addActions I skip the "添加商品" action in this mode. The catalogue is already always shown, and toggling it would hide it. "删除商品" stays.

There are edge cases to check. showCatalogue probably interacts with widenWindowForCatalogue during construction, before the window is shown, so that path needs a look. Also, the preset in this mode must never reach Gift. A test should confirm a few things with addedListOnly set: only the Added grid is visible, the catalogue is visible at construction, and the gift choice is hidden. It should also confirm that no "添加商品" action exists, and that goods chosen from the catalogue land in the Added grid as consumption. A second check with the default variant should show all three grids and the add action as before.